When the game's hint runs a led search and finds no way, it always proves that "no way" again with a breadth-first search. That is wasted work when no clock ran out during the led search and it never hit the depth limit. The led search also ignores the built position table, so from a position the table does not know, it wanders instead of heading for positions known to win. The hint should skip the redundant proof and let the table guide and prune a led search, so hints come sooner.

Today a led search keeps each state with the clock it was first reached by. A detour may have run that clock down, so the hint's prove_breadth_first always re-runs a breadth-first search after a led "no solution" or "depth limit". The search already records depth_cut. If I also record when a command's end is judged lost because the clock ran out, then a led search that ends with no solution and neither flag set never depended on the clock. Its answer then holds however a state was reached. I am declaring search_led_proven in the header for the hint to ask that. The hint still re-proves when paced by states, so a demo's hint takes the same states it took when recorded. A solved search is never "proven".

For guidance, I am adding an optional WinTable pointer to SearchLimits, used only when led. A state the table calls lost is dropped. A state it knows a way from gets a rank below all others, shorter ways first. Pruning by the table does not set clock_cut, which seems right if the table is complete; the hint passes only a built one. The header needs only a forward declaration of WinTable. Tests should cover four cases on a trapped map: a full run is proven, a depth-limited run is not, a low clock is not, and a winnable start is not. Another test should check that the table-led search wins from an unknown position in fewer states.